Reading a project file has no cap on how much memory it can grow to. A short or crafted file can make the reader allocate far beyond its own size. Parsing should refuse such files with a clear message instead of exhausting memory. Callers also need to know a folder's longest writable file name.

LineReader opens the file and hands out lines, but it keeps nothing about the file's size. So the parsers that sit on top of it have no yardstick for how much a read should cost. The project and Osmerin parsers need to take the input's size and charge each tree line and item record against a budget. For text input, contents.size() already gives that size; for a file, the reader has to supply it. I'll fstat the descriptor right after a successful open and store st_size in a uint64_t behind a fileSize() accessor. If fstat fails, the value stays 0. I need to check how the budget treats 0, because it could then refuse every read.

The same header also gains longestWritableName(folder). It is pathconf's _PC_NAME_MAX for the folder, falling back to 255 when the query fails, less the eight bytes a temporary name adds. It returns 0 if the limit is that small. In copyRegular, ENAMETOOLONG is taken as SourceMissing, since no file in that folder can have such a name. Tests should cover: fileSize matching a known file; a reader refusing a file whose records overrun its budget; and longestWritableName leaving room for the temporary suffix.